Under the depth-averaged transient surface, the result files give the outlet face flux as the discharge the opening imposes. Part of that water stays in the outlet node line, which gains level during the step, so the written outflow overstates what actually left. The written rows should show what really left, row by row, and still sum to Flux2.

Today the result files write flow1 at the outlet i-face as it stands. In the depth-averaged transient surface that value is the imposed discharge. The outlet node line has storage, though, and its top levels rise or fall within the step, so the outflow per row is the face flux less what the neighbouring nodes gained. I want a per-row state vector next to ColumnLevelGaps in the state definitions, OutletLeft in kg/s indexed by j. It is empty before any step, and surface_tfs2D fills it after a good step from the line's levels at the step's start. Each node's gain, its area times the level change times density over TimeStep, goes half to each face beside it, and all of it to the face at either end of the line. That way the rows sum to Flux2.

I am not overwriting flow1 itself, because the solver needs the imposed flux. Instead a separate writer accessor, writtenFlow1, gives OutletLeft at the outlet. It scales each level of the face by its share of the face flux, or by its area when the face carried nothing. It falls back to plain flow1 whenever the vector has the wrong size. A test should check that the written row fluxes sum to Flux2, and that the levels add up to the row's value.